Every place that edits employees, contractors, W-2 or 1099 forms, or the company has to mark the document modified and queue the change. If one forgets, a cascaded change such as a form deletion can stay queued, and the store keeps the form. Saving a change should be one step.

In EmployeeAdded and EmployeeDeleted, each change to the W-2 list calls document_.SetModified(1) and then document_.QueueChange(record, true). The same pair appears in the employee, contractor, 1099 and company code. A comment in the 1099 deletion path explains why the pair is fragile. The contractor's own deletion has just been written, which leaves the document unmodified. Without the explicit SetModified, the form's deletion would stay queued and the store would keep the form. So correctness depends on every caller pairing the two calls in the right order. The W-2 path relies on the same thing without saying so.

I'll give the document a single SaveChange that marks the document modified and queues the change. Then I'll use it at every one of these sites, including the per-form loop in EmployeeDeleted. I'd rather not change what QueueChange itself does, because other callers may depend on its current behaviour. That still needs a look. Tests should check two things. Deleting an employee with several W-2 forms should remove every form from the store. Adding an employee should persist the new W-2 insert.